When StartRenderToTexture is called while another render target is already being drawn into, the call is refused. That refusal currently breaks the open target: its projection is dropped and the device is set back to the screen projection. A refused start should leave the open target and its projection exactly as they were, so drawing and ending that target still work.

Today, when entry->RenderToSurface->BeginScene fails, the failure path sets the device projection back to ProjectionMatrix and sets RenderTargetProjection to nullptr. That is correct when the refusal happens inside a normal frame. It is wrong when a target is already open, because the target that is still being drawn into loses its projection. The device then draws it with the screen projection, and GetProjectionMatrix probably reports the wrong thing too. The fix is to remember the old RenderTargetProjection before pointing it at the new entry and to put it back on failure. I then reapply whatever GetProjectionMatrix returns rather than ProjectionMatrix. This covers both cases with one path instead of branching on whether a target is open.

A test should open one target and then make a refused start on a second target and on the same target. After that, the open target's projection must still be what GetProjectionMatrix reports and what the device holds. Clearing and ending the target must still work. Afterwards the screen projection must be restored and StartRendering must succeed.